Today the log-in start entry written by "skywren --autostart on" records only the working folder. It does not record which accounts file to use. A start at log-in should use the same accounts file as the run that set up the entry, wherever that file lives. It should not depend on the folder the entry starts in. A wrong accounts option, such as "--accounts" with no file name, should be reported as a usage error.

At present SwitchAutostart passes RunningProgramPath() and QDir::currentPath() to SetAutostart. The entry therefore gets a Path value, and the program depends on its working folder to find the accounts file. The tie is indirect and fragile. I want the entry's Exec line to carry the accounts file explicitly: after --minimized it should give "--accounts" and the file name. A start at log-in then uses that file whatever its working folder. In the header I declare AutostartArguments(), which returns those arguments. I also add kExitBadOption, tied to kExitUsage, so a missing file name exits the same way as other usage errors.

For the name to be right, the Autostart case in RunProgram has to set up the accounts-file choice from line.AccountsFile before it calls SwitchAutostart. The windowed run needs the same choice for the whole run. The quoting tests should cover an accounts path with spaces, a '%' and a tab, and they should drop the Path checks.